Badge colour panels often don't show the exact colours the palette lists, so previews, saved pictures and dithering all work against the wrong colours. The catalog entry for a badge type needs a way to give the colours the panel really shows. The program's config.xml should also be found when installed, not only beside the executable.

Today a ProductItem carries only `Palette`, parsed into `palette`, and every consumer assumes those colours are what the panel displays. I'll add an `inks` BadgePalette read from an optional `Inks` attribute, one colour per palette colour. The buffer must still carry palette indexes, so inks can't simply replace the palette. They're a second table that previews, the picture saver and perceptual dithering use for appearance. If the attribute is missing or its count differs from the palette's, I clear inks so callers fall back to the palette. That length check keeps a mismatched entry from producing out-of-range lookups.

Separately, defaultPath only looks in the executable's folder. I'll delegate to AppPaths::forRunningProgram().configFile() so it finds the file beside the program or in the user's or shared copy. A test should pin down that a matching `Inks` is kept, a mismatched or absent one leaves inks empty, and that saved pictures use inks where they're given.